The import test suites (readings and run) each carry their own copy of the same setup. Each has a local helper that locates sample files under the import test data, a temporary directory, a contacts file reopened fresh for every test, and a helper that writes a CSV beside it. These copies already drift apart. They should share one definition so that future import tests reuse it rather than copy it again.

Today TestImportReadings and TestImportRun each hold a private QTemporaryDir, a ContactsFile, a counter, and a csv() helper that writes in.csv into the directory. Each init() opens the next c%1.DAT with Creation::CreateIfMissing. Each also declares an importFile() in an anonymous namespace that prefixes "import/" to test::dataPath. The two init() bodies already differ in formatting and qualification. I want one protected base class in the shared test-files header, plus importFile() declared there and defined in its source file. That source file then needs the support header that provides dataPath.

A member ContactsFile needs the complete type, so the forward declaration in the header gives way to including ContactsFile.h, and the header also includes QTemporaryDir. The fixture cannot call QVERIFY, because that macro returns from the test slot. So openNextFile() returns a bool, and each class keeps its own init() that wraps the call in QVERIFY. The close in cleanup() stays in the test classes too. The file counter keeps each test on a new file name, as before. The existing tests should pass unchanged.